On Windows, the test helper that converts a UTC date-time to local time gives the wrong answer when tests run with TZ set to a zone name such as "Europe/Berlin". It returns UTC. Expected values then disagree with what the program under test produces. The helper should use the same local-time conversion the program uses on Windows, so the expectations match the system's idea of local time.

Today utcToLocal fills a std::tm from the given fields. On Windows it runs _mkgmtime to get a time_t and hands that to localtime_s. On POSIX it uses timegm and then a local conversion. The trouble is that the Microsoft C runtime's localtime only understands TZ values in its own format. A name like "Europe/Berlin" is not parsed, so the result falls back to UTC. The program itself probably converts through the Windows system time zone, so the test expectation and the real output drift apart by the zone offset.

I'll keep _mkgmtime to get seconds since 1970, then turn that into FILETIME ticks. That means adding the 11644473600-second offset between 1601 and 1970 and scaling to 100-nanosecond units. The value goes through FileTimeToLocalFileTime and FileTimeToSystemTime, and the SYSTEMTIME fields are copied back into a tm. That needs windows.h, included under _WIN32. The POSIX branch stays as it is. Tests should pin a winter and a summer instant in a DST zone, so the helper agrees with the program on both offsets.